The WordPress SQL mode can only be applied to a MySQL connection, either when it opens or afterwards. A plugin-backed WordPress session has to be fixed up in a separate step after it opens. I want the same mode statement to be usable when any kind of session opens, and MySQL and plugin sessions to be interchangeable wherever a run writes to WordPress.

Right now `wordPressSqlMode()` sits in the anonymous namespace. Only `openWordPressSession` and `useWordPressSqlMode` can reach it, and both work on a `BlogConnection` through free functions: `openConnection` and `applySessionSetting`. The benchmark therefore opens a plugin session and then calls `useWordPressSqlMode` on it. That is an extra step that can fail separately, and it ties the plugin path to the connection type. I am moving the mode function out of the anonymous namespace so callers can hand its statement over as an opening setting, for example to `openPluginSession`. I am also switching this file to the `MysqlSession` class: `openWordPressSession` constructs one, and `useWordPressSqlMode` calls `session.applySetting`.

The statement itself, built from the session's own modes with the incompatible ones stripped, stays exactly as it is. Callers also change. `RunSessions` now holds `std::unique_ptr<Session>`, and its destructor no longer closes connections by hand, probably because the session cleans up on its own. `timedRun` takes a `Session&`. Tests should check that a plugin session opened with the mode setting ends up with the same `@@sql_mode` as the MySQL route, and that a refused setting still stops the session from opening.